The library and object-tree panels, and the object command class, name their private members in a trailing-underscore, lower-case style (for example project_, commands_, model_, chooser_), while the widget members beside them already use the capitalised style the rest of the editor uses, such as LibraryLst, ObjectsTre and FitTim. Within one class, two conventions sit next to each other, which makes the code harder to read and review. The member naming in these classes should follow the capitalised convention throughout. Nothing about behaviour, the public interface or the widget object names should change.

Right now LibraryPanel holds project_, commands_, model_ and chooser_. Next to them sit LibraryLst, LibraryAddLbl, LibraryTidyLbl and LibraryUseLbl, which already use the capitalised style. ObjectTreePanel has the same split, with project_, commands_, library_, model_ and selection_ beside ObjectsTre, TreeFocus and FitTim. ObjectCommands has project_ and prompts_. Nothing is broken. The problem is only that each class mixes two naming styles, so a reader has to work out which convention a given member follows.

I'm moving every trailing-underscore member to the capitalised form: Commands, Model, Chooser, Library, Selection and Prompts. The one I have to think about is project_. A member called Project would clash with the type Project, and the constructors take a Project& parameter. Calling the member Project would shadow the type inside the class, and the Project& Project declaration would be confusing at best. So I'm using Proj. In the same way, Library in ObjectTreePanel is safe because the type is LibraryPanel, not Library. The parameter names project, commands and library stay lower-case, so the initialiser lists read clearly, for example Proj(project).

I'm keeping this strictly a rename. There will be no reordering of members, no change to the initialiser order and no change to any signal connection. Initialisation order follows declaration order, and the declarations keep their positions, so Model is still built after Proj and Commands, as model_ was. The public accessors stay the same. ObjectTreePanel::model() still returns the model, and setTypeChooser still takes a std::function<QString()> and stores it, now in Chooser. Object names such as "LibraryPnl", "LibraryLst" and "ObjectsPnl" don't change, so anything that finds widgets by name is unaffected.

The rename has to reach every use. That means the headers for both panels, their sources, and ObjectCommands' source and probably its header. In ObjectCommands that covers the flags computation, addWithAddress, the move helpers, deleteObject, and likely more functions further down that use project_ or prompts_. In ObjectTreePanel the uses run past selectNode into the rest of the file, so I'll grep for each old name afterwards. The compiler will catch anything I miss, since the old names stop existing. The one risk is a local variable or lambda capture that happens to share a new name. I'll check that the refit lambda and the deleteChildren lambda, which captures by reference and calls Proj.DeleteDeviceNode, still resolve to the member.

Behaviour shouldn't change at all, so the existing tests are what matter here. They include adding a type to the library (the known check followed by selectType), Tidy enabling and disabling, the flags computation, and the confirm-delete prompt. Those should pass untouched. If any test reaches into private members by name, through a friend declaration or similar, it will need the same rename, and that still needs a look. I don't plan to add new tests, because a clean build plus the current suite is the right check for a pure rename.